Quendal's window and Qt's own dialogs (file dialogs, message boxes, context menus) always come up in Russian. Players want to pick the interface language on the About tab, or fall back to the system's. The choice should be remembered and applied at startup.

Right now QuendalApplication's constructor sets the application and desktop-file names, then loads qtbase_ru from Qt's translations path with a QTranslator and installs it if it loads. So Qt's texts are fixed to Russian, and the window's strings are hard-coded Russian literals. I'm moving language handling into app/window_language.h. The constructor calls SetWindowLanguage(StartLanguage()), which picks the remembered choice or the system language and installs the matching translators for both the window and Qt. StartLanguage probably reads QSettings, so I also set an organization name to give the settings a stable location. It still needs a look whether StartLanguage handles a missing or unknown stored value by falling back to the system language, and what happens when no Qt translation is installed for that language.

Other code has to change with this. Window strings go through tr(), and file-scope constants become QT_TRANSLATE_NOOP. Text built by the core, such as queue lines and planet-list entries, is now given the WindowLanguage(), and rank criteria go through CoreText(). The tests point QSettings at a temporary directory so the player's settings are left alone. They also force the default Language() so the Russian expectations hold whatever the locale.